Closing the main window after a busy session hangs for a long time. The shutdown logs each of its steps, such as stopping the device or saving settings, and every line goes into the traffic log window just as it closes. Each insertion lays out the whole text again, for a window nobody will see. The log file already keeps these lines. On slow machines, steady log traffic from other threads can also take too much of the message thread. The window should close promptly, and the log should never hog the UI.

Today appendLine accepts lines from any thread until the window is destroyed. On the message thread it inserts right away. From other threads the lines queue in pending and are flushed by handleAsyncUpdate, at most once per insertIntervalMs. Every insertAtEnd relays out the editor's full text. So during closing, each shutdown line pays the cost of a huge layout, and the close waits for it. A fixed 100 ms gap also does not limit the log's share when one insertion itself takes a long time.

I'll add an atomic closed flag. appendLine returns at once when the flag is set. closeLog sets the flag, then clears pending and pendingDropped under pendingMutex, so a flush that is already queued finds nothing to insert. Dropping the lines is acceptable because the log file has them. The view's closing() calls closeLog before stopping the traffic monitors, so the engine's shutdown chatter never reaches the editor. For pacing, I'll measure insertAtEnd in thread CPU time, the same way the text dump now does. Wall-clock time would also count other threads busy with a MIDI flood. The next gap becomes the larger of insertIntervalMs and ten times that cost, which keeps the log to about a tenth of the thread.

There is an edge case: a line racing closeLog from another thread might check the flag just before it flips and land in pending just after the clear. It still needs a look whether the flush path should check closed as well. The test should log a line, call closing(), send error lines from the message thread and from a worker thread, pump, and expect the log text to be unchanged.